In the release selector the Notify button stays disabled, so the notification rules of a release cannot be reached from there. It should be usable when a release node is selected and mail is turned on, and stay disabled while mail is off. Clicking it should open the release's notification rules as a modal window. Once that window closes, the tree should still show the same release selected and have keyboard focus, just as after the required-fields window.

Today `NotifyBtnClick` and `ReqdBtnClick` repeat the same frame. Each takes the tree's current item and returns if `IsReleaseNode` rejects it. Each turns the item into a `TreeRelease`, builds its own form, runs `exec()`, and then puts the tree back on that node with `setCurrentItem` and `setFocus`. Only the form differs: `TNotifyForm` gets an empty program string, and `TReqdFieldsForm` gets no program at all. Before the Notify button becomes live, I want that frame in one private method on `TSelectForm`. It takes a `std::function` that receives the chosen release, so each click handler only builds and runs its own dialog. I prefer a callback to a form factory or a template. The two forms have different constructors and are stack-local modal dialogs, so a lambda is the simplest fit. The header then needs `<functional>` and the new declaration.

The guard stays as it is: a product node, or no current item, does nothing. The node pointer is kept across the modal run and selected again afterwards. That is probably fine because these two dialogs don't rebuild the tree, unlike the release editor, but I should confirm it. The rule that enables NotifyBtn only when mail is on lives in the selector's enable logic, which I still need to look at. For the test, I'll use `SetMAPIEnabled`, which means including the mail session header. With mail off, Alpha 1.0 selected should leave NotifyBtn disabled. With mail on, re-selecting the release should enable it. Clicking it should show a modal titled "Set Notification" that closes through `CloseBtn`, and afterwards the current item should be Alpha 1.0 again.